When a file being replaced has a name so long that NAME.orig does not fit on the file system, the old file ends up kept under a hidden name beside it. The run then does not say that a backup was kept, or where it is. A user who asked for a backup has no way to find it except by browsing the folder. When the old file is kept under a hidden name, the run should report the backup with that name, in the right folder. Ordinary NAME.orig backups should keep being reported as they are today.

Today print_created reads a vector of booleans, outcome.backed_up. For each true entry it prints kBackupCreated with backup_of(...), which probably renders NAME.orig. The list comes first, then the archive, then the other lists. The replacement code is changing so that a name too long for ".orig" still counts as backed up, with the old file under a platform::next_aside_name() name. It is also changing the outcome to carry the kept name per file: a std::vector<std::string> backups, empty where there is no backup. With only a boolean, the writer could only ever claim NAME.orig, and for these long names that claim would be wrong. So the writer has to read the name instead.

I'll add a small print_backup(outcome, index, name) helper and call it in the same order as before. An empty string prints nothing. A name that does not start with platform::kAsidePrefix is a plain NAME.orig, or possibly a custom backup_name, and goes through backup_of(name) exactly as now. That keeps existing output byte-for-byte. A hidden name is printed as a full path instead: folder, a backslash, then the kept name. The alternative of printing the kept string in every case would change how ordinary backups read, so I'll branch on the prefix only.

The folder logic already exists inline in report_outcome for stranded files. Index 0, the archive, lives in options_.out_dir plus targets_.folder when that folder is non-empty. Every other index lives in out_dir. I'll pull that into folder_of(index) and use it in both places, so the two messages agree on where a hidden file sits. report_outcome keeps its behaviour. I need temp_name.h in this file for kAsidePrefix. The hidden name itself is native, so it is printed with native() rather than shift_jis, even for the archive.

Elsewhere, backup_name_of has to accept aside-prefixed names, or a later run might treat the kept file as foreign. That part is handled in its own file. Tests should cover three cases. First, a normal replacement with a backup still prints the NAME.orig notice unchanged. Second, an archive inside a subfolder whose name is too long for ".orig" prints a notice with DIR\folder\ and the hidden name. Third, a list in the same situation prints DIR\ and its hidden name. A file with no backup should print nothing. The order of notices (list, archive, other lists) should stay the same.